The primary-models and secondary-models pages each build the same left column by hand. It has a fixed-width box, the "Perfis de dados" heading, the profile list, and a "Perfil:" row that holds the selected profile's name next to a hidden id label. Because the two copies are nearly identical, any tweak to width, margins or layout has to be made twice, and they can quietly drift apart. I want that column built in one place. Both pages must keep producing the same widgets, object names and visibility as today, so existing lookups and behaviour keep working.

Today BuildPrimaryModelsPage and BuildSecondaryModelsPage each open with about fifteen lines that do the same work. They create a QWidget on content and fix its width at 330. They give it a zero-margin QVBoxLayout and add Heading("Perfis de dados"). They create a list with NewItemList and add it with stretch 1. Then they build a QHBoxLayout holding a "Perfil:" QLabel, a name label with stretch 1, and an id label that is created with "--" and then hidden. Only the object names and the member pointers differ: ListBox3/Label22/Data02ID on the primary page and DataSec/Label39/Label40 on the secondary one. After that block each page goes its own way. The primary page adds spacing of 6 and an "Equações" label, and the secondary page adds spacing of 8 and a "Modelo secundário" heading with a combo.

I'll add a private TForm1 helper next to the others, NewLink, AxisRow and AddFitLinks, that builds this shared part and returns the column layout. Each page still needs the box widget as a parent for what it adds after the shared part, and it needs the three members filled in. AxisRow and AddFitLinks already hand widgets back through pointer-reference out-parameters plus name strings, so I'll follow that style. The parameters are the parent, a QWidget*& for the box, and name/pointer-reference pairs for the list, the name label and the id label. The return value is the QVBoxLayout so callers can keep appending to it. I considered returning a small struct, but that would break with the convention the class already uses, so I'm not doing it.

The point that matters most is that the widget tree stays identical. The same parent chain has to hold (box on content, children on box), along with the same width, the zero margins, the stretch factors and the hidden id label. Object names have to pass through unchanged too, because other code probably finds these widgets by name or uses the member pointers to show the profile that was picked. The id label must still be hidden once it has been created. Also, the members have to be assigned before the page code that follows touches them, and since the helper sets them through references that holds. Each caller declares leftBox as nullptr and gets it filled in. The later code that uses leftBox as a parent, and presumably adds leftBox to the page layout, then behaves as it did before.

Other changes: the header needs the declaration, and it needs a forward declaration of QVBoxLayout next to QHBoxLayout, because the new signature returns that type. No other call sites should need changes. The secondary page's heading text and the spacing values after the shared part stay with each page.

For a test, I'd build the form and check both pages. Each should have a box of fixed width 330, and the lists ListBox3 and DataSec should be findable by name. Label22 and Label39 should read "--", Data02ID and Label40 should exist but be hidden, and the member pointers should be non-null and equal to the widgets found by name. Each page's content after the shared part should still be parented to the same box.